The game's tutorial, pause and game-over screens only speak of touch. A player on keyboard, mouse or pad gets no word about which of their own keys steer, throw, resume or go on. The wanted outcome is a hint line that names the device the player used last and changes as soon as they pick up another.

The app delegate builds its labels in applicationDidFinishLaunching and then shows the main menu. Nothing there knows which input device the player is holding. The desktop event layer is going to note the last device on each mouse event, key press, finger down and stick push, and tell an observer when the device changes. So the delegate needs to make one hint label at launch, before displayMenu. The hint code (makeHintLabel in app/hints.cpp) probably registers as that observer so the hint is rewritten on a change. I keep the label and the current place on the delegate and don't rebuild it per screen, so one refresh path serves the tutorial, pause and game-over screens alike.

The observer is process-wide, and its callback points back at the delegate. When the delegate is destroyed it must clear the observer, but only if the label was made, which shows the hook was set. The shell test should pin down the following. The label is hidden on the main menu. It reads the right words for each device on the moving and throwing steps, and it is hidden for touch while moving. It shows the pause and game-over lines, and it follows a device change while it is already shown.